A radio recorder's .RIT file, written when it connects, does not list the recorder group that its sequence belongs to, so users cannot see the group, member, radio interval or shift in that report. Also, the clock drift measured on an earlier connection can still be present when the next recorder's clock is reported. I want every connection to forget the previous drift before any clock report is made. I also want the .RIT of radio recorders, and only those, to carry the group lines of the sequence that was found. The connect test for every recorder of the edition should check both.

Today the connect test for the edition's recorders only checks that the .RIT exists and is not empty. Nothing checks what goes into it, so a .RIT that leaves out the group block passes. Nothing checks the order of the calls to the sequence services either, so a drift left over from the previous recorder in the loop would go unnoticed. The report header now says the group is found through a replaceable lookup keyed by sequence number, serial and type. Its default logs that groups are not available and finds none. That default is probably why the connection-time .RIT never shows a group when the group module is not installed.

In the test I install my own lookup through SetRitGroupLookup. It records each query as "seq serial type" and returns a member of a group called North with a five-minute radio interval. Because the lookup is process-wide, I put it back to the default from the destructor of a small local guard. That way a failing ASSERT inside the loop cannot leave my lambda behind for later tests. I could test the group lines only in a unit test of the report builder. But the point is that the real connect path passes the sequence number it has just found, so the end-to-end test is where to pin it down.

For each type, the .RIT is read whole and I check for the line "\r\n\tIn Group : North\r\n". It must be present exactly when RFTypes[type] holds, so the non-radio recorders have to stay free of the block. For radio recorders, the last query must be the logger's SeqNumber, serial 57 (the serial the sim is built with) and the type's number. This shows the lookup is fed the live connection's values and not stale ones. After the loop I expect exactly three queries in total. That count should equal the number of radio types in Edition3AllowedTypes, which I still need to confirm. It also rules out the lookup running for non-radio types or twice per connection.

For the drift, I install the recording sequence services once and clear their recorded calls at the start of each iteration. Then I require that ClearClockDrift() appears in the calls. When CalcRecorderClockDrift() appears too, the clear must come first. I make that second check conditional because some types may never compute a drift on connection, and the test should not force one.

On the production side, the connect sequence has to clear the drift early, before any clock report. The .RIT builder has to call the group lookup for RF types with the sequence number and append the group block when a member is found. The header describes the block as an empty line, then the group, the member with its alias, the radio interval and the shift lines, each tab-led. The minute shift is printed only when MinuteShiftOn is set. The stored-file path looks the group up by the image's sequence number, so both paths go through the same lookup.

The remaining checks on the .RCI, .CLK size and the others stay as they are. The new includes are the type families header for RFTypes and the recorder information report header for the lookup types.